The parentage table cannot handle several common study designs. With hermaphrodites, each individual appears as both mother and father. Allele frequencies count it twice, and the table cannot show whether a called pair is a self. All loci share one error rate. Candidates cannot be limited by groups or explicit exclusions. A known-mothers file cannot refer to individuals by name. There is also no way to get a short list of the top candidates per offspring. Each of these should work so that such data can be analysed without workarounds.

Right now `RankedTable` copies `options.settings` as is. It counts allele frequencies over the whole of `tables` unless a frequency file is given. It reads known mothers from row numbers alone. Every worker's `OffspringRanker` scores every candidate in scope. With hermaphrodites the parents table lists each individual twice, as a mother and then, `tables.mothers` rows further on, as a father. So `AlleleFrequencies::count(tables)` counts each parent's alleles twice. When no frequency file is given, I count from only the first `tables.mothers` parent rows plus the offspring. I do that by building a trimmed tables value with the same loci, mothers count and missing code.

Per-locus error rates belong in the settings and not in the table. `settingsFor` fills `locusErrorRates` from the error-rate file, using `tables.loci` and `options.locusNames`. The ranker then keeps its own `errorRates_` vector, which falls back to the single `errorRate` when the list is empty. I leave `mismatchLimits` on the single `settings_.errorRate`. Deriving limits from per-locus rates is a separate question.

Group and exclusion files become a `CandidateFilter`. I build it only when one of the two files is given, so `filter_` stays null otherwise. In that case `restrictTo(nullptr)` leaves ranking exactly as before. The filter applies inside `rank()` only, because it is indexed by table offspring, and `rankRow` on a lone genotype has no such index. After `finish()`, if groups exist and some parents or offspring have none, I record one warning line. I don't print it myself, because the table has no business writing to standard error. The caller has to read `warnings()` and print them, and that still needs wiring.

Known mothers, groups and exclusions may all name individuals, so the `NameBook` must exist before any of them is read. Members are initialised in declaration order, not initializer order. So `names_` has to move above `knownMothers_` in the class, and the initializer list follows suit. Otherwise `names_.get()` would be read before it is set. `readKnownMothers` takes the name book as a new argument, and its definition has to follow.

For hermaphrodites the table gains a final "self" column. Rather than touch `appendTableRow` and the shared header constant, I drop the trailing line feed and append "yes" or "no". The answer is "yes" when the pair's father row is its mother row plus `motherRows_`. When no pair was found the cell is empty. `start` patches the header the same way. The ranker itself skips mirrored pairs and, unless selfing is on, selfs. The short list is opt-in. Each worker keeps a `ShortList` built from `top_` and `radius_`, and fills a separate `shortRows` string in its piece. `blockDone` appends those rows in block order and flushes them alongside the main text. `closeShortList` returns true when no short sink was ever started. The caller must call `startShortList` before ranking begins.

Tests should check several things. Hermaphrodite frequencies should match a count over individuals taken once. The self column should read "yes" for a selfed pair, "no" otherwise, and be empty when there is no pair. The header should gain the extra column. A distinct error rate on one locus should change the LOD for that locus only. Groups and exclusions should remove candidates, and the warning should give the counts of ungrouped parents and offspring. Known mothers given by name should resolve. Short-list rows should come out in offspring order whatever the thread count.